The archive component cannot go past the limits of plain ZIP. It refuses any file of 4 GiB or more, and it stops accepting entries once 65,535 are stored. It cannot take a path the ANSI code page cannot name. A name outside the OEM code page does not come through intact. Large files are deflated on one thread. It should write ZIP64 records when an archive needs them, and only then. It should keep any file name exactly and take wide-character paths of any length. It should deflate large files in chunks on a pool, set through KV_DEFLATE_THREADS and KV_DEFLATE_CHUNK, and stop the pool's threads when the archive closes. Reports with large logs or non-ASCII folders must still pack.

Today ZipArchive refuses work at the plain-format limits. The header comment says AddFile returns false for a file too large for a ZIP without ZIP64 and once 65,535 entries are stored. The test TheEntryCountStopsAt65535 pins that: it adds zip::kMaxEntries files and expects the next AddFile to fail. Names are stored in the OEM code page only, and there is no wchar_t Open or AddFile. The reader rejects any ZIP64 locator as Error::Unsupported. The cause in all of this is the same: nothing in the writer or the reader handles ZIP64 or names beyond the OEM code page.

I want ZIP64 to appear only where it is needed, so small archives come out as they do now. It is needed for files of 4 GiB or more, for local headers past 4 GiB, and for more than 65,534 entries. The 65,534 limit comes from 0xFFFF being the marker value, so the end record can count only up to 65,534. I replace the cap test with one that builds 2 and 65,535 entries. It checks the tail: "PK\x06\x07" at size − 42 and "PK\x06\x06" at size − 98. It expects both only for the larger archive, and it reads the count back either way. The reader's damage cases change to match. A ZIP64 end record of nothing contradicts the locator and gives BadEndRecord. A 0xFFFFFFFF compressed-size marker with no field gives BadOffset, not Unsupported.

Offsets past 4 GiB need a real archive to test. I create a sparse file of 4 GiB + 1 MiB and pack it at level 0, so the stored blocks carry all of it. Small files then follow, so each has a ZIP64 field only for its offset. Along the way the writer has to seek back from past 4 GiB to the first local header. ReadBytes cannot load such a file, so a HandleSource reads it in place for zip::ReadDirectory. The small files cover three naming cases: an ASCII name, "\x80uro.txt" (in 1252, not 437), and a Cyrillic name. The euro name should keep its OEM name plus a Unicode Path extra field, with no flag 11. The Cyrillic name should be UTF-8 with flag 11. I pin versionMadeBy at 45, with the NTFS host byte (10 << 8) only on the UTF-8 entry. Extraction goes through a wide destination, and ReadWide reads the Cyrillic result back.

For speed, files above the chunk size are deflated in chunks on a pool. The pool is configured from KV_DEFLATE_THREADS and KV_DEFLATE_CHUNK, read when the archive is created. A global initializer sets 2 threads and 64 KB chunks. That way every existing test, including those on what a failure leaves behind, runs with the pool on. A small RAII class swaps the thread count per case and restores it afterwards.

The pool test packs a 3 MB pattern file on 1, 2 and 3 threads. The archives from 2 and 3 threads must be byte-identical. The chunked archives must differ from the single-stream one and stay within 1% of its size, and every archive must restore. A Toolhelp snapshot counts this process's threads. While the archive is open it expects N extra threads for N > 1 and none for 1, and it expects the count back to before once Close returns. That is how I tell whether the pool actually ends with the archive.

Other work comes with this. ZipArchive gains wchar_t overloads and a forward-declared zip::ChunkedDeflater. Its comments describe the naming rules and that extract targets may be of any length. The bug-reporter tests run the report from folders with 1252-only characters and from paths near MAX_PATH. The 4 GiB test briefly costs that much disk.